When a session stops, the LULD feed disconnects, but the page is never told. Its LULD band stays live-looking even though no data is flowing. The page should hear that the feed is disconnected and grey the band. The socket should also end with a proper close frame.

Today the LULD feed signals "luld-connection-status" with connected true when it comes up. On shutdown it only logs "LULD WS disconnected" and drops the socket. Stopping the session clears connected and luld_task_handle, but nothing tells the shell, so the band keeps its live state. The peer also probably sees the connection end without a close frame. I want the feed to report connected false itself when it winds down. It should do this where it logs the disconnect, not in stop_session. That way any path that ends the feed greys the band, not just an explicit stop. It should also send a WebSocket close before tearing down.

The test should check two things. The emissions of "luld-connection-status" should be exactly true then false, in order, so a doubled or missing false fails. The next frame the peer receives should be a close, before it waits for the socket to close.